Asking for the volume root of a path that doesn't exist, or that names a file rather than a directory, quietly returns a root anyway. Volume lookup should fail with a clear error in both cases, so callers never act on a directory that doesn't exist.

Right now find_volume_root turns the given directory into an absolute path, rejects it if the length reaches MAX_PATH, stores it in full, and then asks the volume-path-name query for its root. That query names a root for any well-formed path, whether or not the path exists. So a misspelled or missing directory, or a plain file, comes back as a success. Callers then work with a root for something that isn't a real directory.

Before querying, I want to check the path with GetFileAttributesA on full_path. If it returns INVALID_FILE_ATTRIBUTES, I return last_error_failure with the system's own error, which covers missing paths, access problems and the like. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, I return ERROR_DIRECTORY. The check goes after full is assigned so the failure names the resolved path. I'd rather do an explicit check than read the query's result, because the query doesn't reject missing paths at all. Callers that relied on nonexistent paths succeeding probably need a look. Tests should pin down an existing directory (succeeds), a missing path (fails), and an existing file (fails with ERROR_DIRECTORY).